When the desktop portal is missing or never answers a call, callers only get the generic "something else" answer, and a portal that hangs can stall them indefinitely. Callers need to tell "no portal offers this method" apart from a real refusal or failure, to fall back sensibly, and to bound how long they wait.

Today `PortalRequest::call` issues the method asynchronously with the bus's default timeout. If the reply is an error, it reports response 2, the same value a portal uses for "anything else". A caller therefore cannot tell a portal that declined from a bus that had nobody to deliver the call to. Nothing handles the portal quitting after it returned a request handle either. In that case `Response` never arrives and the callback probably never runs.

I keep the answer callback's signature and add a distinct sentinel, `unreachable`, chosen well outside the 0–2 range. It is reported when the call itself fails, so an existing caller that checks for 0 still reads it as a failure. `call` gets an optional `timeoutMs`, defaulting to -1, that is passed to `asyncCall`. An expired timeout comes back as a reply error and so also counts as unreachable. That means existing call sites compile unchanged, and a caller picks a bound only where it matters.

For a portal that vanishes mid-request I keep answering 2, because the method was reachable. A `QDBusServiceWatcher` on unregistration triggers `finish(2, {})`. `finish` has to stay idempotent, since a late `Response` and the watcher could both fire. Tests should pin down three things: a missing service or an expired timeout gives `unreachable`, unregistration gives 2 exactly once, and a normal answer is unchanged.